The index-building code carries leftovers: includes it no longer needs, a byte-store helper that nothing seems to call, and comments and declarations longer than they need to be. I want it trimmed so readers see only what the loader and engine actually use.

The index source file still includes <algorithm> and <utility>, but I believe nothing in it uses them any more. The shared byte helpers define store8 beside load8, and store8 probably has no callers left; I'll confirm with a project-wide search before deleting it and rewording load8's comment to drop "and back". The rest is tightening. The header comment about pointer layout and load conditions can say the same thing in fewer lines. The line computing `at` in grid_list can become one line with a shorter trailing comment.

In Index, I'm merging ascii_same and bytes_only into one declaration. Both stay std::uint32_t in the same order, so the struct's layout, and with it cells_at and cells(), does not change. No behaviour should change anywhere. A clean build on little- and big-endian targets, plus the existing translation tests passing unchanged, is the check I need.